Wide-pen shapes on the Qt canvas are inconsistent. A rectangle and a polygon through the same corners come out with different pixels. Wide-pen ellipses do not reliably reach the edges of their bounding box. Wide lines drawn into the image can differ from the outline of the same edges inside a polygon. Text far outside the drawable area is placed at a clamped position instead of where it belongs. Each shape should cover exactly the pixels its geometry calls for, whatever route draws it, so that drawings built from different primitives line up pixel for pixel.

Today a wide stroke goes through QPainter in every case. LineTo and the one-pixel-thin Box case call drawLine on a Segment. DrawPolygon, for a wide stroke, draws one edge at a time with drawLine, which keeps memory down for wide pens on many points. A wide rectangle instead goes through drawRect with the pass shift applied. A wide ellipse is stroked as the EllipseOutline polygon. So the same edge is rasterised by Qt's general stroker in some places and by a different path in others. That is why a Rectangle and a Polygon through its corners can disagree, and why ellipse outlines miss their box.

On an image device I want a wide segment to be a round-capped capsule, filled straight into the QImage. I take the offset from the painter's translation plus pass.Shift, the radius from half the pen width, and the colour from the pen. I will put that in a small helper, StrokeSegment, and keep the fill in its own header. Because the painter's device may also be the mask of an inverting shape, filling the device image directly still works for pen mode "not". Each pixel is set once rather than blended, which is what that mode needs. A zero-length segment draws nothing, matching what Qt does. Thin pens and vector devices keep drawLine through Segment, so nothing changes for them.

DrawPolygon then strokes edge by edge with StrokeSegment on pixels. For vector devices I weigh two choices. Stroking edge by edge everywhere would cost the device a clean round-joined outline. Always calling drawPolygon brings back the memory blow-up. So I let Qt draw the whole outline only while the point count times the pen width stays below a fixed bound of 1 << 20, and fall back to edges above it. The wide rectangle must then go through DrawPolygon too, using a closed QPolygon built from the same rect. Otherwise it keeps its own rasterisation and still differs from the polygon.

The ellipse goes the other way. For a wide pen I stroke the true curve with drawEllipse on a QRectF built from left, top, w − 1 and h − 1, shifted by the pass. A smooth curve has no corners for round joins to fix. My reading is that Qt's general stroker, unlike its one-pixel path, keeps to the box. The thin pen still uses the EllipseOutline polygon, which is what makes thin ellipses fit.

TextOut currently clamps x and y with Clip to BoxLimit. It also limits the background width to BoxLimit and then draws the text at the clamped point, so text far off-canvas moves. Instead I intersect the background rectangle with Area() and skip it when the result is empty. The text is then drawn at the real x and y + ascent. The earlier cell test via Misses(Reach(cell)) bounds y tightly enough that y + ascent stays within int, and I will note that beside the call.

Tests should pin down two things. First, for every width and height in a range, an ellipse's painted extent must match its box, widened by the pen's reach, exactly for pens of width 1, 3 and 4, and for a style-5 pen whose extent falls one pixel short on the right and bottom. The one-pixel-thin style-5 case is skipped, since it is a line. Second, Rectangle and Polygon through the same corners must produce identical images for pen widths 1, 2, 3 and 6.